The HTC default-value tests are long runs of hand-written expectations, each one a call on the utility manager and its answer. Every new case means more boilerplate, and the expected figures (positions, names, values, notification log text) are buried in C++. The economic-data tests are moving to table-driven scripts kept under testdata, and the HTC tests should do the same. Each case becomes a named table of calls and answers, and the coverage stays as it is today: refused positions, the bare manager, the 28 default entries, duplicate adds, edits with notifications, and restore.

Today every HTC test in this file spells out its checks in C++. PositionsOutsideTheListAreRefused loops over -1, 28 and 1 << 30 and expects every getter and setter to answer 0 or null with an empty receiver log, then builds a bare DefaultManager and checks it has no entries. NewDatabaseWithoutFileHas28Entries checks four sampled names and values, position 25's name and the empty note at 27. DeletedEntrysNameIsSentAfterItIsGone, AddRefusesDuplicatesAndTakesTheFirstValue, EditsCheckValueAndNameAndNotify and RestoreKeepsEditedAndAddedEntries are each short sequences of calls and answers, three of them with a receiver log check. UtilityTest already has Run, which plays a named table from a file under testdata, one "call,arguments...,answer" row at a time, on m_ or on a manager passed in. The economic-data tests are being converted to it.

So I am moving the call-and-answer content into tables in testdata/htc.csv, one table per test name. The four tests that need nothing beyond the manager calls become a value-parameterized suite, probably on the same ScriptTest fixture and TableName naming the economics file uses. Each instance runs only Run("htc.csv", name), and gtest reports it under the table name. I keep three tests as TEST_F because they need more than a script. PositionsOutsideTheListAreRefused runs its table on m_ and then a "Bare" table on a local DefaultManager through Run's third argument. NewDatabaseWithoutFileHas28Entries keeps its checks on BuiltInHTCDefaults (26) and FallbackHTCDefaults (27) in C++, because those are free functions and not manager calls. The entry round-trip and truncation test stays as it is. The only change there is that ForEachTruncation is written qualified as testing::ForEachTruncation, so I can drop the using-declaration at the top.

I prefer one suite over a TEST_F per table. Identical one-line bodies would just repeat themselves, and the parameter list keeps the list of tables in one place. I could instead fold every table into a single test that loops over all of them. I reject that, because a failure should still name the scenario.

One edge case matters. The new-database table has to assert that the note at 27 is an empty string. The present Run compares against the last field, and an empty trailing CSV field is easy to lose or misread. So I am extending Run so that an answer of '' means an empty text, and its comment says so. This is separate from "null", which already means a null answer. Values like 0.54575, 0.393092 and 20.44 rely on Run comparing numbers as numbers, which the comment says it already does. The "@3" form can name the utility at a position. Before I write the rows I still need to check that Call covers every call these scenarios make: the add, delete, set-name, set-note and restore calls, the count getter, and a way to read the receiver log such as "HTC(Lye)@3 HTC(Lye)@3". If the log or restore is missing from Call, it has to be added there.

The ordering inside a scenario has to survive the move. For example, DeleteHTCDefaultValue(0) comes before the "Oil" add, and that is what makes position 28 read 0.393092. Set-then-add-then-restore leaves 29 entries with position 2 still at 9.0. Each table has to be an ordered sequence in the same order as today. Rows whose answer is not checked, such as the setup calls in the restore scenario, take "_".

The tests themselves are what has to stay pinned. Every expectation the C++ checks today should show up as a row, with the same answers and the same log text. That covers the refusal of -1, 28 and 1 << 30, the null-name refusals, the zero count on the bare manager, and the first-value rule for duplicates. After converting, I should change one value in the CSV on purpose and check that the suite fails under the right instance name.